The Dorrith lesson 1 test works out where the example problems should be by calling the lesson's own text-measuring helper. If that helper mis-measures, the test still passes. The test should state the expected position independently, so that it actually checks the layout.

Right now TileTaskStagesAndTheExampleCycle computes the erase rectangle's left edge as 484 plus lesson::measure(f.g, "=(2*3)*(a*b)"). That helper comes from lessons/marks.h, which is production code. So the test asks the code under test where the examples belong and then checks that they are there. That is circular: a regression in measure would shift the expectation and the drawing together, and nothing would fail.

I'll replace the call with the known advances spelled out in a comment. In the typesetter's normal style, "=" advances 32 and every other one-byte character advances 27; that includes "*", which is drawn as ×. The string has eleven characters after the "=", so the offset is 484 + 32 + 27 * 11. Once the call is gone, nothing else in this file probably uses marks.h, so I'll drop that include. Whether anything else needs it is worth a quick check. The assertion itself stays as it is: each pass should erase exactly one region at that u.